Several drawing tests in this test file pick out the pixels that lie left of a given column. They do it by hand, each time with a scratch set, a loop and an `if`, before comparing against the expected pixels. This happens in the candle test, the high-low bars test and the one-pixel bars test. The repeated boilerplate hides what each assertion checks and makes the tests harder to read and extend. I want these checks to read as one plain comparison of "the pixels of this set left of column N" against the expected set, with each test's behaviour unchanged.

Three tests repeat the same small pattern today. `BodiesShadowsAndTheFlatCandleInTheInverseBackground` and `HighLowBarsWithOpenAndCloseTicks` each build a local `flatHere` from `s.Of(Inverse(Colour(1)))`, keeping pixels whose `first` is below 60. `OnePixelHighLowBars` builds `here` from `s.Of(kOwn)` with a bound of 10. Each copy takes three lines before the actual `EXPECT_EQ`, and the reader has to check every loop to see it is the same filter. The tests cut the set at a column because the whole surface holds more than the part under test. Elsewhere in the file, for example, the tall bar sits further right.

I will add a free helper, `LeftOf(pixels, column)`, next to the other file-level helpers such as `SpreadWithTallBar` and `Painted`. It returns the subset with `p.first < column`. The comparison must stay a strict less-than, so a pixel exactly on the column stays excluded, as it is now. It takes the set by const reference and returns a new `PixelSet`. That lets each call site collapse to a single `EXPECT_EQ(LeftOf(...), expected)`, with the `<< mode` streaming kept in the candle test. I prefer a plain free function over a method on the surface type. The filter works on any `PixelSet`, and the other helpers here are free functions in the same anonymous area. A lambda inside each test would still leave three definitions.

The helper only has to handle what the loops handle. An empty input gives an empty result, which matches the old behaviour. Since `first` is the column coordinate in these pixel pairs, the name reads correctly.

No expected pixel sets change, so the tests should pass with exactly the same assertions. The check is that they still pass and still fail on the same mismatches. Failure output may differ slightly: gtest now prints the helper call expression instead of a local variable name, which is acceptable. In the paired statement-paint tests, the same kind of tidying is happening with a fixture helper for paint-then-collect. No other code needs to change for this file.